The settings screen hard-codes things that belong to the program: the height of the menu entries, and so their number, plus the version digits, log fields, input functions and debug areas. A program with different entries, or without the sound page, cannot reuse the screen. Each program should supply its own entries and page contents, and the menu column should fill the content height whatever the entry count.

Setting exposes a fixed kEntryHeight of 84, and PlaceEntry stacks rows of that height from kContent.y1, stretching the last one down to 800. That works only for the entry count the height was picked for. With fewer entries, for example a program without the sound page, the last row is oversized. With more entries, the rows run past the bottom. I will compute the row height as (800 − kContent.y1) / n in whole pixels and keep the rule that the last row runs to 800, so any rounding remainder falls into that row. kEntryHeight then has no uses left and can go. The header comment should also say that the entries and pages are the program's, and that sound is there only where the program has it.

The same need reaches other pages. The version digits, log fields, debug area count and I/O behaviour move into a per-program settings edition. Input function names and their count come from the GUI edition instead of the fixed 17. A test should check that the rows tile the content area with no gaps for several values of n, and that the last row's bottom is 800.